Building code that fills in only some of a model configuration's profile overrides, for example setting just the timeout, produces missing-field-initializer warnings, which break warnings-as-errors builds. Partial overrides are the intended use, so they should compile cleanly, with no change in behaviour.

ProfileOverrides is a plain aggregate of five std::optional fields: context window, max output tokens, timeout, and the two per-million-token prices. Its comment says absent values keep the defaults. Callers probably build it with designated or brace initializers that name only the fields they set. Semantically that is already correct, because an omitted optional is value-initialized to empty. But some compilers flag every omitted member under -Wmissing-field-initializers. Writing every field out at each call site, or disabling the warning, would cut against the idea that leaving a field out is the normal way to say "keep the default".

I'll give each member an explicit default member initializer of std::nullopt. This keeps the struct an aggregate in C++14 and later, so existing brace and designated initialization still compiles. The warning should no longer apply, and runtime behaviour is identical. Call sites should need no change, though existing constructions are worth a look. A test should pin down that a ProfileOverrides built with only timeout_ms set leaves all the other fields empty.